braxel should be able to serve its automation object on the D-Bus session bus, so that other programs can drive conversions. Those runs must read their options from the settings file, install the job loader and special run, and start the clock exactly as a command-line batch run does.

Today the session setup for a windowless run lives inline in RunBatch in the braxel main file. It reads the run options from Process().sIniFilePath, installs the job file loader and the special process run, sets bRunning and records lTotalTimeStart with TickCountMs. The coming --automation mode needs the same setup for its sessions. Copying those lines into the automation server would let the two paths drift apart. So I move the block into a PrepareCommandLineSession function next to RunCommandLineJob, bring its includes along, and have RunBatch call it. RunBatch keeps the progress line, which only matters on a terminal.

Elsewhere, startup.h moves from app to cli, and the callers' includes change with it. The prompter choice becomes ChoosePrompter so that automation can share it. A test should check that a prepared session is running, has a start time and has the loader and special run installed.